Sorting handles is a hot step when a drawing database is loaded: stubs are made for every handle in the file, and the reader sorts the handle list to catch any handle used twice. The present sort does well when handles arrive in a few ascending runs but probably slows down when a file's handles come in many short runs. I want handles sorted quickly however they arrive, whether packed close together or spread far apart. Equal handles must keep their original order, because the first stub made for a handle is the one that stays reachable.

Today both callers go through SortAscendingRuns with a comparator. makeStubs passes byHandle over AcDbStub pointers, and TdbReader::build passes std::less<> over the raw handles. As the name and kMaxMergedRuns suggest, it probably merges a small number of ascending runs and falls back to a general comparison sort past that limit. The comparator is the limiting factor. It only tells the sort whether one item is less than another, so the sort cannot use the fact that every key is a 64-bit integer. With many runs that leaves the generic path, which is the slow one.

So I will take a key extractor instead of a comparator. The new function returns the handle for each item, a stub's handle field or the integer itself, and the sort can then work on the handle bits directly, while the few-runs case can still merge cheaply. I prefer this to tuning the merge limit, because raising kMaxMergedRuns only moves the point where the slow fallback starts. Two constraints matter. Stability is still required, since makeStubs runs std::unique afterwards and relies on the first stub for a repeated handle coming first. Handles also need not be dense: a file can hold handles far apart, so anything that indexes by handle value or assumes a narrow range would fail or waste memory there.

Both call sites change to the new name with a lambda returning the handle. The existing test is renamed. It now runs every run count, including kMaxMergedRuns and 500, twice: once with handles one apart, and once with handles 1<<40 apart so that the values span high bits. Each case is checked against std::stable_sort on the handle, equal handles included, and the failure message names both the run count and the spacing.